Non-blocking notices, such as the APRS-IS "receive only" warning after sending and the "log cannot be written" warning in the raw data windows, are each built by hand. That code is duplicated, and the copies already drift: one sets modality one way, another a different way. All such notices should come from one place, so they look and behave alike and each can be found by name in tests.

Today AprsIsLink::Transmitted builds its own QMessageBox. It sets the Information icon, the title "Kestrova", an Ok button and window_ as parent. It names the box "ReceiveOnly", marks it WA_DeleteOnClose, calls setModal(false) and shows it without waiting. RawDataWindows::WatchLog does the same for "LogFailureBox" with the Warning icon, but uses setWindowModality(Qt::NonModal). The intent is identical and only the boilerplate differs. Every new notice would copy it again and could forget the delete-on-close or the non-modal setting.

I want one helper, ShowNote, in core/MessageBox.h. It takes the parent, the object name, the text and the icon, and handles everything else: title, Ok button, non-modal, delete on close, show. Each caller then states only what is its own. Passing the icon keeps Information and Warning distinct. The message text, including the .arg with ProgramFolderPath(kPasscodeFile), must stay word for word. The object name must survive too, because tests probably look the box up by it. Other hand-built non-modal boxes in the project probably need the same treatment and still need a look. A test should find the "ReceiveOnly" box after a receive-only transmit. It should check that the box has the Information icon, is not modal, returns control at once, and is destroyed when closed.